Saving a large archive over an existing one can stall at the very end. The whole new file sits dirty in the page cache until the final rename replaces the old archive, and the file system then has to allocate and write most of it at once, so the save seems to hang. The disk should keep pace with the archive while it is being written, so the final step finishes quickly.

The archive sink is the libzip source callback that writes data to our own fd. For ZIP_SOURCE_WRITE it calls writeAll and returns the length, and it never asks the kernel to start writeback. The kernel just keeps everything cached. Some file systems, probably ext4 with its replace-on-rename handling, force allocation and writeout of the pending data when the rename over the old archive happens, so the cost lands at the end. An fsync on each write would block and slow the save down. Instead I track a `flushedTo` offset on the sink and, after each write, call sync_file_range with SYNC_FILE_RANGE_WRITE over the span since that offset. It only starts I/O and does not wait. It runs only once at least 4 MiB have piled up, so small writes do not each cost a sync_file_range call.

I take the current position from lseek(SEEK_CUR), not from a running count, because of SEEK_WRITE. After a backward seek, at can fall below flushedTo. The difference is then negative, so the early return skips it, and later writes past flushedTo pick up again. Bytes rewritten behind the mark just get no early writeback, which is harmless. Failures from lseek or sync_file_range are ignored because this is only a hint. A test should check that a large archive still comes out byte-correct, including when libzip seeks back to patch headers.